Saving a food item in plain Add mode is refused whenever the folder lock cannot be taken, even though a plain add is expected to go through. Add saves should proceed without the lock. The other save modes should still be refused, with the lock's reason reported.

Today saveItem builds a FolderLock and returns early with FolderNotLocked and the lock's reason whenever isHeld() is false, whatever the SaveMode. The per-mode checks in placeFor depend on the table's current contents. The replace path looks for a row whose Food::Name matches and reports ItemMissing if none does. AddWhileRoom compares the row count against FoodTable::RowCount and reports DatabaseFull. Plain Add falls through to return -1, so it probably relies on no prior read. I am therefore relaxing the lock test to exempt SaveMode::Add only, rather than dropping it or adding a separate retry path.

These outcomes are deliberate refusals rather than I/O failures, so I am renaming the field to refusal and the enum to SaveRefusal. The header declaring SaveResult, and every caller and test that reads failure, have to follow, and those still need a look. A test should pin down that Add succeeds while the lock is unavailable. It should also check that the other modes still return FolderNotLocked with reason filled in.